The type a message command acts on is called a "row", but it means a message: the list item's fields plus the store path of the folder that holds it, fixed when the command is given. Next to the display-row numbers that the same code takes in, the name makes readers think in list positions rather than messages. The text constant for the "完了しました" box after maintenance also has a vague name. I want both renamed so the names say what the things are, everywhere they are used, with no change in behaviour or in the text the user sees.

Today the command layer returns and takes vectors of a struct named ChosenRow. Its comment says it is fixed when the command is given, so a later question box or a new selection never changes which messages are touched. It has two fields: `row`, the eight fields rebuilt from the list item, and `folder`, the store path of the folder holding the message. RowsAt builds these from a vector of size_t display rows. RowsOfFolder builds them from message ids in a receive folder's index. DropRows and DeleteLocally consume them, and ByFolder groups them by folder.

The trouble is that "row" means two things in the same functions. In RowsAt the parameter is display rows, plain list positions. The result is also "rows", but each element is a message pinned to its folder, and it stays valid after the list changes. Calling the type ChosenRow hides the property the comment works to stress. So I am renaming the struct to ChosenMessage. The maintenance completion string kDone gets a similar clean-up to kCompleted, a name that says what the box reports. Its text, "完了しました", stays as it is.

I am doing a plain rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I want gone. The type is used in few enough places that changing them all at once costs little. I am leaving the method names alone for now: RowsAt, SelectedRows, RowsOfFolder and DropRows still speak of rows, as do the `row` field and `dragged_rows_`. The field really is the serialised index row, so it keeps its name. Renaming the methods would spread the change into every caller for less gain, and it can come later if it still reads badly.

Behaviour does not change. The struct's layout and field order stay the same, so the brace initialisation in RowsOfFolder, `{index->Rows()[*at], folder}`, still fills `row` and then `folder`. ByFolder still reads `r.folder` and `r.row`. The maintenance box shows the same text. There are no edge cases beyond making sure every use compiles under the new names.

Everything that names the type has to follow. That means the declarations in the command header, the definitions of ByFolder, RowsAt, RowsOfFolder, DropRows and DeleteLocally, the CLI delete and move commands that call RowsOfFolder, the main window's `dragged_rows_` member and its tree drop lambda, and the test fixture's Choose helper and the tests that hold its result. The texts header renames kDone, and Maintain uses the new constant. Any other user of kDone or ChosenRow in the project will fail to build, which makes them easy to find, but I should search for both old names anyway.

No new test is needed. The existing MessageCommandsTest cases, including the move, delete and drop tests and the parameterised MovedIdsTest, already cover what these types carry. They should pass unchanged once they use the new name. A clean build of the library, the CLI and the GUI, followed by that suite, is what shows the rename is complete.